When the program lets go of an instrument, either on a normal disconnect or when the link is released, it sends one last block that stops the sweep and switches the high voltage off. It then waits a bounded time for the port to drain and closes the port. If a slow instrument has not taken the whole block by then, the port is closed anyway and nothing is said. The operator may then believe the high voltage is off when it could still be on. The log should say so whenever that last block did not fully leave.

Today LetLastBlockLeave calls platform::DrainSerialOutput on the instrument port with link::LastBlockDrainMs as the limit. It then pauses for DisconnectPauseMs and returns nothing, so the result of the drain is thrown away. Disconnect and SendLastBlock, which ReleaseInstrumentLink uses, both close the port right after that, so neither can tell whether the high-voltage-off block reached the instrument. I am assuming DrainSerialOutput returns a bool that is true when the output fully drained within the time limit. That still needs checking in the platform layer. If it returns void or means something else, the whole idea fails.

I'll have LetLastBlockLeave return that result, still doing the pause either way, so the instrument keeps its time to act on whatever it did get. SendLastBlock passes the result up. The two callers then add one warning to PendingLogLines through a small shared helper, so the wording is the same on both paths. The warning says the instrument did not take the whole block and the high voltage may still be on. I'm not adding a retry or holding the port open longer. The drain time is already the chosen limit, and the disconnect has to finish regardless. The job here is to make the risk visible, not to change when the port closes. In ReleaseInstrumentLink, SendLastBlock only runs when link::LinkState.Connected is 1, and the short-circuit keeps the warning tied to that same condition.

Other callers of LetLastBlockLeave or SendLastBlock, if there are any, will have to be checked now that both return a value. Tests should cover both paths. When the drain fails, exactly one warning line should be queued, and the port should still be closed and the phase set. When the drain succeeds, no line should be queued. When Connected is not 1 during release, no line should be queued either.